Several client test fixtures each repeat the same sequence to get a logged-in character into the demo world. Each one installs the play script, starts the server, registers a character, starts the client, clicks the character menu, and waits for the server to report it in the world. This duplicated setup drifts and is tedious to maintain. The fixtures should share one way to reach an in-world client.

Today the pictures fixture's SetUp calls DemoWorld::InstallPlay(server_), starts the server on port 0, and registers character "a" against server_.Port(). It then calls ClientStartUp::Start(), clicks CharacterMenuClick(0), and uses WaitQt until server_.State(1) reports connected with stage InWorld. The hostile-batches fixture carries an identical block. I will move that sequence into a shared helper in tests/client/DemoWorldClient.h, TestSupport::StartInTheDemoWorld(root_, server_), which returns the form. Each fixture then reads form_ = StartInTheDemoWorld(...) followed by ASSERT_TRUE(form_).

The helper can't use ASSERT_TRUE inside a function returning a value. So when the in-world wait times out, it should return an empty form, and the caller's ASSERT_TRUE(form_) still catches the failure. Once the play script is installed there, this file no longer needs to include tools/demoworld/Play.h, though Server.h stays because server_ is still a member. The rest of SetUp, selecting character 0 and sending an empty line, stays unchanged. The existing picture and hostile-batch tests passing unchanged is the check that the helper leaves the client in the same in-world state as before.